The emptied-community tests check that, when a subset leaves a community with no OTUs, every matrix built from the ecosystem data E is formed over the communities still kept. This holds for E in different units and for Gower's with quantitative variables, but Gower's ordinal variables are never exercised. Their midranks could still be taken over every community, so criterion values would not match the same data with that community dropped. Both emptied-community tests should also cover Gower's E with ordinal variables, so a wrong ranking cannot go unnoticed.

Two fixtures feed these tests. `EmptiedOfKind` takes six communities and three ecosystem variables, and q2 alone empties the fifth. `FixtureTwoEmptiedOfKind` takes eight communities, and the subsets leave community 2 and the last one. Both set `envTypes` to all 3, so under kind 3 (Gower's) only the range path is tested. Ordinal variables, type 4, go through midranks, and nothing checks that those midranks are taken over the communities left and not over all of them. A ranking done over all communities would pass every current case. The code that forms Gower's ordinal distances still needs a look, and it probably needs the same restriction to kept communities that the ranges already have.

I'll give each fixture a `bool ordinal` parameter that defaults to false, so existing callers keep their data. When it is true, the fixture replaces E with its own rows and sets `envTypes` to {4, 4, 3}. I make only the first two variables ordinal. The third stays quantitative, so a mixed Gower matrix is tested and the range path runs next to the ranking in the same run. A separate fixture function would copy the shared setup, and a new kind code would be wrong, because ordinality belongs to each variable inside Gower's, not to the kind.

The values need care. If an emptied community sat at an extreme, dropping it might leave the other ranks as they were, or only move the range, and a ranking over all communities could still pass. So in the six-community data the fifth community takes 3 in the first variable, between the others, and 2 in the second, tied with the sixth. Dropping it moves the ranks above it and breaks a tie that midranks would otherwise average. Its third variable keeps the extreme 9, so the quantitative range still changes. In the eight-community data I do the same for both emptied communities: each sits between the others, and each is tied with another community in at least one ordinal variable. That way q1/q2 and q3 each test a different re-ranking.

In `FixtureTwoEmptiedOfKind`, kind 1 returns before E is touched, so the ordinal flag does nothing with kind 1. I therefore list the pairs explicitly rather than forming every combination. In the first test the `kinds` table gains an `ordinal` field and a "gower ordinal" row with code 3. In the criterion test the plain `{1, 2, 3}` loop becomes a table of {kind, ordinal} pairs, {1,false}, {2,false}, {3,false} and {3,true}, read with a structured binding.

The scoped trace must tell the two Gower runs apart. In the first test the entry's name does that. In the second I add ", ordinal" to the trace message. I'll also update the comments to say that midranks and ranking are among the matrices formed over the kept communities. The criterion test's comment should also mention E under RV and Procrustes, since those are compared as well.

What the tests must pin down stays the same: each criterion, and each value of criterion 9's line, equals its value on the same data without the emptied community, under Mantel, RV and Procrustes, and under the partial with a co-variable. The new ordinal data just reaches the midrank path. If production code still ranks over all communities, these cases should fail once the tests are in, and passing them confirms the fix.